When a command changes nothing, because it was stopped or rolled back, a table with a sorted or filtered view still loses that view. For a large table it also reports the loss. The view of an unlinked table should survive such a no-op command, because its records and row positions have not changed.

Today resetFromTable always rebuilds from the table. It records whether a view was on, resets the model and re-reads recordCount. The grid then treats this as a wholesale change: a small table gets its view rebuilt, and one above quickRecords drops the view and says so. A command that gets stopped or rolled back therefore still costs the user their view, even though the table ends up storing exactly the records it had. The table is gaining a change counter. It restores the checkpoint value when a truncate returns it to the rows stored at the mark, so I can compare against that instead of comparing contents.

In setView I store changeCount and storedCount. In resetFromTable, if a view is on, the table is not linked, and both values plus recordCount match, I do a trivial reset that only clears m_pending, then follow the pending record, and return early. Linked detail tables are excluded because their records follow the master. A test should stop a command on a large sorted table and check that the view stays. It should also check that a real edit still drops the view.